The shell folder queries load shfolder.dll by bare name, so Windows looks in the program's own folder first. A copy placed there would run with the rights of whatever program loads it, such as an installer or a service. The library should always come from the system folder.

Today ShellFolderLibrary calls LoadLibraryA("shfolder.dll") the first time a query needs it and caches the handle in an atomic for the life of the process. Because the name is bare, the loader walks the search path, and that path begins in the program's folder. The psapi memory report already avoids this with its own LoadFromSystemFolder helper, which builds the full path from GetSystemDirectoryW. Rather than copy that helper here, I will move the behaviour into the file layer as one shared loader that builds the path through OsFileSystemLibraryPath. The psapi code then calls that loader too and drops its private helper along with its extra includes.

The caching and the race between two first queries stay as they are. A null result still means the next query tries again. A test should record every LoadLibraryA and LoadLibraryW name the process passes in. It should check that shfolder.dll is loaded by its full system-folder path and is never requested by any other name.